The distance view's pixel window shows only the current distance and amplitude of one pixel. That is not enough to judge sensor noise. It should also show average, variation, minimum and maximum over the last 100 samples for both values. The history should restart when the user moves to another pixel or changes a setting.

Today InfoDistance holds plain QLabel pointers for distance and amplitude, so each sample overwrites the last and nothing is kept. The grayscale and amplitude windows are getting a shared StatisticsColumn that owns the current label, the statistics labels and a StatisticsBuffer. I reuse it here instead of adding another history, so all three windows format and clear the same way. I expose distanceStatistics() and amplitudeStatistics() as const accessors so tests can check counts without parsing labels. statisticsClear empties both histories; its bool argument is unused but keeps the signal signature. I probably also move frame-rate display into a private showFrameRate(), so rapid updates within a millisecond never print an infinite rate.

Edge cases: with one sample the statistics read as zeros with units. A new pixel position clears the history, while the same pixel keeps it. A settings change clears the history and leaves the current labels. An out-of-range distance should leave the history untouched. Tests should pin each of these, plus the sigma rounding.